The main window's start-up steps, menu builders, tool-button clicks and toolbar custom drawing all go through a struct of std::function slots on the frame. Production code fills some of these slots in itself, and a test table checks that each one is set. That indirection is fragile: if a slot is left empty, the step is silently skipped. These steps should be ordinary behaviour of the frame. Tests should still be able to record the start-up order, and the hook-completeness check should stop listing these entries.

Right now TMFrame calls RunSeam(Seams.x, ...) at several start-up steps: createKeyboardWizard, applyHelpMenuSettings, buildTradingProgramMenu, addUserMarketMenus, buildUserBlockMenu, installKeyRouter, createAlarm, layoutQuoteStrip and buildWebMenu. The button and toolbar handlers go through the same indirection for toolButtonClick, pageButtonClick and the two custom-draw slots. ConnectConfiguredMenus fills several of these slots with lambdas that just forward to member functions. The hook table marks all fourteen Seams entries as kRequired through the ZK_HOOK macro, only to catch a slot someone forgot to fill. The root problem is that the code is the frame's own, yet it is reached through mutable function objects.

My plan is to make the calls direct: CreateKeyboardWizard(), PlaceQuoteStrip(), SysPageClick(button), ToolBar1AdvancedCustomDraw(rect, draw) and the rest. The web menu gets a small member, BuildConfiguredWebMenu, which calls BuildWebMenu("Web", menu, 1). Keeping the Seams struct and only filling it in the constructor would leave the same empty-slot risk. For the start-up steps tests must be able to intercept, I make the methods virtual. A RecordingFrame subclass in the mainform test can then override them and push the same strings it recorded before, such as "layoutQuoteStrip" and "buildWebMenu n", so the expected call sequences stay unchanged.

Once nothing references the Seams rows, they leave HookTable and ZK_HOOK goes away. The PaintBackground and other non-seam rows stay. In the test fixture, calls has to be declared before frame, because RecordingFrame holds a reference to it. Tests should pin down the start-up order, including "buildPageMenu" with its selection argument and "buildWebMenu" with its index. I still need to check that nothing else sets Seams members.